The PNG writer used to produce test images always encodes with libpng's default row filtering and compression buffer size. I want callers to be able to choose the filter set and how large each IDAT chunk gets. That lets tests cover the decoder on files with specific filter types and with image data split across many IDAT chunks.

Right now writePng takes an image, a PngKind and an interlace flag. It creates the libpng write struct and sets the write callbacks, then leaves filtering and zlib buffering at libpng's defaults. That means every generated file uses whatever filters libpng picks, and IDAT chunking follows the default buffer size, so a decoder test cannot force Paeth-only rows or many tiny IDAT chunks. I'll add a PngWriteOptions parameter holding a filters bitmask and an idatBytes count. When a field is zero I leave the default alone, so passing a default-constructed options value should keep existing output unchanged. png_set_compression_buffer_size controls how much compressed data is flushed per IDAT, which is the simplest way to control chunk size without post-processing the byte stream.

The declaration probably lives in a header and needs the new struct and parameter, ideally with a default argument. Callers need checking. Tests should confirm that a small idatBytes value produces multiple IDAT chunks and that the decoded pixels still match for each filter choice.